The help for the audit-log listing still says Wi-Fi keys are masked as "sha256:" plus the first 12 hex digits of their hash. New log lines now mask keys as "hmac:" under the user's mask key file, so the help should say that, name the file, and explain that older lines keep "sha256:" masks. The listing's error messages should also start the same way as the other commands' messages.

The details text is the only place a user learns how to read the key masks in a log line. It describes a bare SHA-256 prefix, which is now only true of older entries. I will describe the "hmac:" form: 12 hex digits of an HMAC-SHA-256 under the key in $XDG_STATE_HOME/quillmar/mask.key. I will say that one key always gives the same mask on this PC, so a key change is visible, and that nobody without that file can check lines against guessed keys. I will also mention the old "sha256:" masks, because a log mixes both forms and a reader needs to know why two lines differ.

The damaged-line and "no writes in" messages build their prefix by hand as "quillmar-cli " plus name() plus ": ". Other verbs, such as the web build notes and the fleet search feed, now take a shared messagePrefix() instead. That probably gives the full command path and not just the last word. I will switch both messages here to it so they match, and keep the wording after the prefix as it is. A test should check the exact start of the damaged-line and empty-log messages on standard error, and check that the help names mask.key and both mask forms.